The critical-section tests cover plain writers serialising against each other, but nothing checks how the lock behaves when paths are mixed: a holder re-entering for read, non-blocking attempts, and threads sleeping on the lock, all at once. A regression there could let an inner unlock release the lock early, or leave sleepers stuck. I want a concurrent test that catches both.

The existing SerialisesWriters test only has threads taking the write lock and bumping a counter, so it never reaches the re-entrant path, TryLock, or the wake-up of waiters. The risky case is a thread that holds the lock for write, takes ReadLockGuard on it again, and drops that inner guard. If the inner unlock actually frees the lock, another thread can slip in while the outer holder still believes it owns it. A separate worry is that the last unlock fails to wake every thread blocked in WaitAndLockForWrite.

My plan is one more test in this file. Half the threads, the even ones, take WriteLockGuard, record the counter, increment it under a nested ReadLockGuard, and after the inner guard goes away check that the counter is exactly one more. Any other value means someone else got in. The odd threads first call TryLock, and if that fails they fall back to WaitAndLockForWrite, so both the try path and the sleeping path get used under contention. At the end I expect the counter to equal threads times rounds, tried to be no more than half the threads times rounds (only odd threads try), and free_for_other_thread to report the lock free. If a sleeper is never woken, its join hangs, so a lost wake-up shows up as a stuck test. Inside a worker I use ADD_FAILURE rather than ASSERT, because a fatal assertion would only return from the lambda, not end the test.